Pathfinding on a very large navigation mesh can freeze the game for minutes. A walk of many kilometres across a huge floor gets subdivided into a great many points, and smoothing those points takes quadratic time. Such requests should fail quickly with a logged warning instead of stalling. The interface should document that paths beyond about ten thousand units are refused.

Today FindPath gets nodes from FindPathNodes, puts the start in front and runs SubdividePath, which cuts the route every kSubdivideStep (10 units). It then calls SmoothPath, which tests line of sight between point pairs, so its cost grows with the square of the point count. Room floors give a few hundred points, which is fine. A very long route gives enough points that smoothing runs for minutes. The point count is known right after the first subdivision and before smoothing, so that is the cheap place to check. I'll cap it at 1024 points, which is roughly ten thousand units at a 10-unit step. Past the cap I print a warning through base::sys::Output with the step count and return false. Returning early leaves out untouched, which already matches the documented failure contract.

Making SmoothPath itself faster would be the real fix, but it is much more work. The cap is a blunt guard that still lets normal paths through. The header comment on i_NavMesh::FindPath should mention the limit. The fuzzer should also tighten its walkable bounds and try at most three paths per input, because many long paths in one input still time out. A test should check that a long path across a large mesh returns false with out unchanged, and that a short room path still succeeds.